The new Shape palette (tip and valley rounding, irregularity with a seed, and an outline width and colour) is wired into the main window, but the undo/redo and palette tests do not cover it. Today nothing checks that changes made from the Shape palette can be undone and redone exactly, or that the palette's controls show the restored values afterwards. Nothing checks either that the undo keys work while one of its fields has focus. Without this, a regression in how shape extras are recorded or restored could go unnoticed, and users could lose edits.

The undo/redo test suite is parameterised over StepRow entries. Each entry names a user action, may give a preparation step, and says how many undo steps the action should produce. The fixture opens the Points and Twist palettes, optionally prepares, settles, captures the state, performs the step, undoes it, and checks that the captured parameters come back. It also checks that the palettes' widgets, PointsDlg->Edit1 and RotationDlg->InRotateTrackBar, reflect the restored record. Then it redoes and compares against the after-state. The Shape palette now exists: ShapeDlg is created in CreateForms and opened through Shape1/Shape2 via ShapeClick. It edits Document->Extras, and KindOfChange now classifies tip rounding, valley rounding, irregularity and line width as their own StepKinds. Seed and outline colour fall under Other. None of this is exercised by these tests yet.

First, the fixture has to open the Shape palette next to the others by triggering Form1->Shape1. Otherwise its widgets are hidden, and keyboard and mouse interaction won't behave as it does for a user. After undo I add two expectations: ShapeDlg->TipEdit should show before.extras.TipRounding, and ShapeDlg->SeedEdit should show the seed as text. The palette has to follow the document back, not just the model. Those two fields cover a numeric spin-style value and a text field.

Next, the new rows. Moving TipTrackBar through several values (10, 30, 55) should still collapse into one undo step, like the existing twist-slider row does. Typing an outline width into LineWidthEdit and pressing Return mirrors how users commit a value. It needs the dialog to be the active window and the edit focused with its text selected. Clicking NewSeedButton twice is a case where two steps are expected. Its preparation sets IrregularityTrackBar to 40 first, so the test runs with irregularity in play. Two separate seed changes are also both Other-kind steps and should not merge. Picking an own outline colour goes through a modal QColorDialog. I answer it with ModalAnswer::For<QColorDialog>, which sets a red colour and accepts. Its preparation sets a nonzero line width so an outline is actually drawn.

The reset row also has to change. DefaultClick now resets Document->Extras to a fresh StarExtras and asks ShapeDlg to repaint. So the preparation for "ResetAfterChanges" should set Extras.TipRounding to 40. Then undoing the reset must bring the extras back too, not only the ShapeSettings and colours.

In UndoKeysWorkInEveryPalette I add ShapeDlg->LineWidthEdit and ShapeDlg->SeedEdit to the list of focus targets, and open the Shape palette first. The loop checks that the undo shortcut reaches the recorder even when an editable field in a palette has focus. Otherwise a line edit could swallow Ctrl+Z as its own text undo. The seed field is the riskier one, since it is a text entry.

Edge cases to keep in mind: the seed comparison goes through QString::number, so the seed's type has to format the same way as the field shows it, and that probably needs a look in the dialog code. Clamping in ChangeExtras means the values the test sets must stay within range, or the comparisons would see the clamped value. That also still needs checking against ClampExtras. I also include Shape.h so ShapeDlg and its widgets are visible to the test.